The source files don't follow the project's formatting rules consistently. Function signatures are wrapped well before the column limit, aligned initializer tables don't line up, and include lists are out of order. Reformatting them to the agreed style, with no change in behaviour, would keep diffs clean and stop formatter noise from showing up in unrelated work.

This file has two places that drift from the formatter's output. The `place` helper template has its parameter list split over two lines, but with the wider column limit it fits on one. The `menuBar` initializer in `CSynpadDlg::CreateControls` is aligned in columns that no longer match what the formatter computes for its two rows. Neither spot is a logic problem. Both are whitespace that the formatter will keep flagging. The same sweep touches other files: include blocks get sorted, the template header in the `place` helper of another file ends up on the same line as its declaration, and ternaries and boolean chains are rewrapped.

I'll run the formatter rather than editing by hand, so every file converges on one configuration. The constraint is that only whitespace and ordering change. The default argument on `text`, the menu ids, x positions and captions, and the loop over five entries all have to stay byte-identical apart from layout. Sorted includes could in principle expose a missing dependency in a header, so a full build is the real check. Beyond that, a test only needs to confirm the dialog still lays out its menu buttons as before.